The OTA update card and the inline notes draw their icons from the platform style's stock set: an information bubble, a down arrow, a reload arrow, a file icon. These icons keep their own fixed colours. They do not follow the app's light and dark themes, and they look foreign next to the themed text. We want every small icon beside a line of text to be drawn in the current theme's colour for its role. A theme switch should repaint it, as it already does for text, and the icon should keep its fixed square so the text beside it does not move.

Today `iconLabel` takes a QIcon, builds a QLabel, renders a 20-pixel pixmap into it once and fixes the label at 22 by 22. That pixmap never changes. When the palette flips between light and dark, the label keeps whatever the style drew, and callers feed it `style()->standardIcon(...)`. `setLineRole` already handles theme-following for text. It attaches a `LineRole` child to the widget and calls `followTheme`, which rewrites WindowText in the palette whenever the theme changes. Its whole signature is typed on QLabel, though none of what it does needs a label.

The project now has a symbol drawing that paints in a palette role (`SymbolView`, `symbolIcon`, the `Symbol` enum). So `iconLabel` becomes a thin factory for a `SymbolView` at 22 pixels in WindowText, which keeps the fixed square that lines rely on. I could keep a QLabel and regenerate its pixmap on every theme change, but that copies the paint-on-demand work the view already does. A view that reads its palette at paint time follows any palette change for free. To let an icon take a role colour, for example an info icon shown as an error, I widen `setLineRole`, `applyRole` and `LineRole` from QLabel to QWidget. They only touch the palette and child objects, so nothing is lost. Existing QLabel callers still compile, since QLabel converts to QWidget.

Callers must change from passing QIcons to passing symbols. `infoIcon_` was built with an empty QIcon and now needs a real starting symbol, and its member type probably needs a look. The QIcon include goes away. Tests should check that each symbol, as a view and as an icon, paints in the palette's current WindowText and leaves no pixels in the previous colour. The disabled icon mode should use the disabled colour.